When generateTrajectoryDataSimple runs, it checks the path's size, joints and waypoints itself. It then hands off to updateTrajectory, which runs the same checks again. I want each path checked once per call. Results, return codes and the "size of sjt is 0!!!" message must stay the same.

Today generateTrajectoryDataSimple rejects fewer than two waypoints, then checks hasJoints, waypointsUsable and both limit arrays. It computes durations and moves everything into updateTrajectory. That function repeats the size, hasJoints and waypointsUsable checks and only then checks durationsUsable. The path checks are written twice and run twice. The move into by-value parameters exists only to reach that shared writing code.

I will put the size message, hasJoints and waypointsUsable into one const path check. The point-writing part becomes a const writer that takes references and checks only durationsUsable. updateTrajectory calls the path check and then the writer, so it keeps full validation as a public entry point. The simple generator checks the path and limits, then calls the writer directly. I prefer this to a "skip checks" flag on updateTrajectory, which would leave a parameter that callers could misuse.

Tests should cover both entry points. Each should return -1 for a one-waypoint path and a non-finite waypoint, and updateTrajectory should also return -1 for a durations vector whose length does not fit. A valid path should still give the same points and times.